The full-screen scaling test in the SDL window tests looks up the platform's window by assuming SDL gave it ID 1. When SDL assigns a different ID, the test reads the wrong window or none at all, and it fails or passes for the wrong reason. The test should find the actual window whatever ID it has.

Today FullScreenScalesThePictureAndMapsTheMouseBack presents a 320 by 240 red frame and then calls SDL_GetWindowSurface(SDL_GetWindowFromID(1)). That assumes the window the platform created is the first one SDL ever numbered. SDL probably keeps counting IDs across windows created earlier in the same process, for example by other tests in the fixture, so window 1 may already be destroyed. SDL_GetWindowFromID then returns null, the surface is null, the `if (surface)` guard skips reading its size, and w and h stay 0. The check then runs against zeros rather than the real window.

The platform owns exactly one window, so I can walk IDs upward from 1 and take the first one that resolves. I cap the scan below 1000 so it cannot run forever, and I add ASSERT_NE on null so that a missing window fails loudly instead of quietly leaving w and h at 0. I would rather not expose a window accessor from the platform just for this test.